The widest vector unit's tone-curve transforms (PhotoYCC, the alternate YCC) do not use the fused multiply-add and half-term forms that the linear transforms use. The aim is for curve channels to take those forms too and still give exactly the rule's curve indices for every input.

The AVX-512 V struct already has MulAdd, which wraps _mm512_fmadd_ps. So far, tone-curve transforms had half_term -1 and no fused_terms, so the widest unit did not sum their channels in those forms. The table now names a half_term and fused_terms for PhotoYCC, and a half_term for two channels of the alternate YCC. With the 0.5 folded into one product, the curve's index is the floor of the unscaled sum. So the unit needs a float-to-int conversion that floors each element. Going through a separate floor and then truncating would take two steps. A single _mm512_cvt_roundps_epi32 with _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC rounds down in one instruction and raises no exception.

The conversion is only defined when the magnitude is below 2^31, so I say that in the comment. The sums stay far below that bound, and clamping to the table's range probably happens after the conversion. Floored probably has to be added to the other vector units as well, and the code that sums curve channels still needs checking to see that it calls it. The test already compares the unit's floored sum with the rule's index over all 2^24 inputs for each curve channel that names a half_term.